Bring the code into line with the project's formatter. Several sources, this file among them, drift from the formatter's output. Lines overrun the column limit, includes sit out of alphabetical order, and some short bodies are wrapped by hand. Until the formatter produces no changes, a format check cannot be enforced and diffs stay noisy.

In WalkFixture::shot_name, the prefix is declared with a line break after the assignment. The whole conditional, which builds the "screen%1x%2-" prefix whenever the primary screen isn't 1920×1080, then sits on one overlong continuation line. The formatter wants that break after the `=` to go. It keeps `const QString prefix = screen == QSize(1920, 1080)` on the first line and puts the `?` and `:` branches on their own lines, aligned under the condition. This is layout only. The comparison, the empty QString for the desktop size, and the final "%1%2-%3-%4.png" name are all unchanged, so screenshot names stay the same.

Other files get the same treatment. Include blocks are sorted alphabetically, so the state/ and store/ headers move below shell/. One-line bodies are joined where they fit, long QStringLiteral arguments are wrapped, and initializer arrays are column-aligned. I'm running the formatter rather than editing by hand so its output becomes the baseline. No behaviour changes, so no new tests are needed. The existing suites just need to pass unchanged.